Program settings keys are written one at a time. Outside a scope, each write goes straight to the settings file. Saving a setup handles its program keys on a separate path that loads and saves the file directly, ignoring any open scope. As a result, a batch of keys cannot be written together, and saving a setup does not share the scope's view of the file. It should be possible to write several keys in one write, and to skip the write when the file already holds those values. It should also be possible to run an operation against program settings supplied as bytes, so that reads and writes stay in memory and the file on disk is left untouched. When that operation ends, any enclosing scope should see the real file again.

Today TProgramIniDocument holds a path, a readable flag, the bytes read from disk, and the parsed IniDocument. WriteIniString has two paths. With no open scope, it calls platform::writeProfileString for the single key. With a scope, it does more: it refuses to write when the file was unreadable, sets the value, saves atomically only if the bytes differ, and re-reads the file when the save fails. WriteSetUp does none of this. It loads its own IniDocument for the program file, sets every ProgramKey row on it, and saves if it changed, so any open scope is bypassed. The scope destructor simply resets Globals().ProgramIniOpen, so scopes cannot stack.

I want one place that writes program keys, whether or not a scope is open, and that place should take many keys at once. I'll add a function that takes a span of (key, text) pairs. WriteIniString becomes a call to it with one pair. When no scope is open, the function builds a temporary document on the stack, in an optional, from g.IniFile. The scoped and unscoped cases then follow the same rules: an unreadable file is never written over, nothing is written when the bytes are unchanged, and a failed save is not kept in memory. The alternative is to keep calling writeProfileString per key when unscoped. That would rewrite the file once per key and keep two sets of rules alive, so I'd rather drop it. The document needs a setValues over a section. I'll check that IniDocument provides it and that it matches keys case-insensitively, as setValue does.

The write logic moves onto the document as write(). That way the in-memory variant can answer true without touching disk. A second constructor takes bytes along with the path and marks the document inMemory. Parsing moves into take(), which read() reuses. There is an ordering trap here: take() sets readable to true, so read() must assign readable from the optional only after calling take(). Otherwise an unreadable file would look readable and be overwritten.

For the bytes-backed scope, the constructor swaps its shared document into Globals().ProgramIniOpen and keeps the previous one in m_outer. The destructor moves m_outer back instead of resetting. That lets a byte scope sit inside a file scope and hand the file back when it ends. The default constructor probably declines to open when a document is already open, so an inner scope sees the bytes. Its m_outer stays empty, and restoring it behaves like the old reset. A bytes() accessor exposes the current content of whatever document is open. The header needs a forward declaration of TProgramIniDocument for the shared_ptr member.

WriteSetUp should gather the program values into a vector and call the new function. IniWriteOk then comes from the same path, and the existing failure report that reads it keeps working. The data-file values can be collected the same way and applied with one setValues call.

The tests should check several things. In a byte scope nested in a file scope, reads return the given values, writes succeed and show up in bytes(), and a default scope nested inside still reads them. After the byte scope ends, the outer scope reads the file's value again, and the file's bytes never change. A separate test counts saves through the write fault hook. Writing two keys, one of which matches an existing key in different case, should produce exactly one save and the expected file content. Repeating the same write should produce no further save.